Several test files and the simulator each carry their own copy of a "read a whole file into bytes" helper. The copies differ slightly and give no bounded size or clear error. I want one shared way for tests to read module and ELF files, so the behaviour is the same everywhere.

This header declares `read_bytes`, an inline ifstream-plus-istreambuf_iterator reader that raises EXPECT_TRUE on open failure. The prx reader and writer tests use it through `test::read_bytes`. Another test file has its own `read_file` doing the same thing, and the processor has `read_whole` with a fatal on failure. Since the prx code now offers `read_file_bytes` with a size cap and an error string, it makes sense to route tests through one shared test helper, `tizo::test::file_bytes`, rather than keep another local copy. So I drop `read_bytes` here, along with the now-unused fstream and iterator includes, and include the shared test_files header instead.

Every caller has to switch its using-declaration from `test::read_bytes` to `tizo::test::file_bytes`. That is easy to get wrong because inside `tizo::prx`, `test::` resolves to `tizo::prx::test`. The helper still needs to fail the test visibly when a file is missing, so a missing-file case should be pinned down. The module constants stay as they are.